When another program holds db.db at the moment a window opens the database, the open fails and the keyword database stays unusable for the rest of the run. The user is told to close the other program and restart. Several other cases also go wrong. A file moved or replaced while the program runs keeps receiving writes. Failures reach the user as the library's English text. Checking for a stray write-ahead log can disturb the locks of a file this process already holds. The program should recover from a passing hold without a restart, stop writing to a file that has moved away, and describe failures in words the user understands.

Today `Open` checks that the file exists and calls `SetAsideStrayLog`. That function reads the header through its own `QFile` to decide whether the file is in rollback mode. `Open` then opens the file with `sqlite3_open_v2` and runs `select count(*) from sqlite_master`. If any step fails, it records the code, closes the handle and returns false, so nothing ever retries. `UseWriteAheadLog` fires the two pragmas without looking at what they return. `Close` always switches back to `journal_mode = delete`. `LastError` hands back the library's raw message. A lock at open time therefore ends the database for the whole run, and that is why the prompt today says to restart.

I want a lock at open time to leave the connection half-open instead. The connection keeps its handle and marks itself pending, and the next statement finishes the open with a single try at zero wait. That needs the open split into a part that opens the handle and a part that reads the schema with a given wait. I put that split in an `OpenFile(wait)` that keeps `db_` when the failure was a lock and closes it otherwise. `Prepare` and a new `ReadyToWrite` call `Reconnect` while the connection is pending.

Switching to write-ahead-log mode can also be refused while another program holds the file. So `UseWriteAheadLog` runs under `NoLockWait` and checks that the pragma really answered "wal". It sets `inLogMode_` and retries before later writes. It restores `lastCode_` and `lastError_`, so a refused switch does not hide the real outcome. `Close` only reverts the journal mode when the file is actually in log mode and has not moved.

The header read has a subtler problem. Closing any other descriptor of a file drops this process's POSIX locks on it. Reading the header while a connection here holds db.db could then make other programs treat the log as abandoned. I keep a process-wide count of open files by canonical path, and I inspect the log only when no connection holds the file. The log decision moves out to a helper that can also answer that another program owns a live log. In that case the open becomes pending rather than stealing the log. When the log is set aside, its new path is kept so the caller can report it.

For a moved file, I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` before each write. That covers `BeginWrite` and any autocommit statement that is not read-only, which `WritesAlone` detects with `sqlite3_get_autocommit` and `sqlite3_stmt_readonly`. Once the file has moved, I record `SQLITE_READONLY_DBMOVED` and refuse to write. The next write after that failure reopens whatever file stands at the path then. Extended result codes must be turned on so that the moved code, and not a plain read-only one, reaches the mapping. The mapping masks the code to its primary value and turns it into a failure kind, then into Chinese text for each kind, adding the library text where it says more. A `SQLITE_CANTOPEN` with no file at the path counts as missing. `WaitOutLock` should count a wait only when the wait is longer than zero, so zero-wait retries do not look like waits. Callers still use `LastFailureWasLock`, so it has to remain, probably in the header in terms of the new failure kind. The check code elsewhere also changes: the locked message no longer asks for a restart, and a write check blocked by a lock is kept apart from a read-only file.

Tests should pin down several behaviours. Keystroke saves in the mining window under another program's `begin exclusive` must not increase `LockWaits` and must prompt nothing. The texts must land once the lock lifts. An open under an exclusive lock must report Locked and stay pending, and a later statement must succeed after release. A file replaced while open must fail its next write as Moved and then write to the new file. A stray log beside a rollback-mode file must be set aside and its new path reported.